Config's option and parameter lists are public raw-pointer arrays, and the instance frees them by hand. We want them to be private and owned automatically, so nothing outside Config can reach into its storage. The test helper that overrides the no-line and namespace settings must keep working once those fields are hidden.

Today Config exposes m_Options and m_Params as public Array<Option*> members. A hand-written destructor calls RemoveOptions, which deletes each entry and then empties the arrays. The settings fields such as m_bNoLine and m_pNameSpace are public too. The test helper OptionGuard reads and writes m_bNoLine and m_pNameSpace directly so it can save and restore them around a test. I am moving the option storage to std::vector<std::unique_ptr<Option>>. That removes the destructor and the manual deletes, and RemoveOptions reduces to clearing both vectors. Everything below the accessors becomes private, including those two fields. This breaks OptionGuard's direct field access.

For OptionGuard I could make it a friend, but a friend would couple a test type into Config's header. Small accessors marked as being for tests are cleaner. GetNoLine already exists. I add SetNoLine, GetNameSpaceOption and SetNameSpaceOption. The new name is needed because the namespace getter may already hold a different meaning. OptionGuard must still skip overriding the namespace when it is given null, and it must restore both values unconditionally.

Other code that touched m_Options directly, such as code counting the options, probably needs a GetOptionCount accessor; the remaining callers still need checking. In GetOptions, GetParams and GetSettings, the separator test moves from the loop index to whether the output string is empty. That is the same only if no entry ever adds nothing to the string. Tests should check the separators in the list output and confirm the guard restores the previous values.